The headless platform sources don't follow the project's formatting style. Standard headers come before project headers instead of after them. Some message-building lines run well past the column limit. Access specifiers sit flush left, and empty function bodies span three lines. Bring these files in line with the style so a formatter run leaves them untouched and later diffs show only real changes.

In the message box script source, the include of algorithm sits above the project headers. The Decide signature and the two problem strings pushed into m_problems are long single lines. One is for a text mismatch against the scripted expectation, the other for an answer that isn't a button of the box. The same pattern shows up in the driver's message-storm throw, in the backend's time-limit throw, and in the backend header's includes and access specifiers. This is a purely mechanical pass. Every string keeps its exact text; I only break the concatenation at a plus operator and align the continuation under the opening argument. The header order follows one rule everywhere: the file's own header first, then other project headers, then a blank line, then standard headers.

I avoid rewording messages to shorten them, because tests probably match on that text. Behaviour must not change. The fallback decision, the pop from m_answers and the thinkMs default all stay as they are. Reordering includes could expose a header that relied on algorithm arriving earlier, so the build itself is the check. The existing tests for mismatch and bad-answer messages should still pass unchanged.